Several C++ sources, both library code and tests, have drifted from the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Short switch cases and if/else chains are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and any later edit brings in unrelated whitespace noise. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In this file the logic is fine, but the layout does not match what the formatter emits. Several places are wrapped early even though they fit within the column limit: `to_bytes`, which spans three lines; the condition in `message_u32`; and the unsigned range test in `CommandArgs::read_signed`. Going the other way, the "argument with no name" message in `CommandArgs::lookup` sits on one line that is too long. Other spots are broken at points the formatter would not choose. These include the `std::equal` lambda in `equals_ignoring_case`, the `std::all_of` test in `parse_u32`, the concatenated message for the invoke key in `decode_script_message`, and the ternary that picks `text` in `answer_script`.

The cause is probably that these lines were written or edited without running the formatter, so each one reflects whoever last touched it. The neighbouring files show the same drift. The template renderer has an overlong `npos` condition and a nested `must_render` call laid out differently from the formatter's output. The tests pack switch cases onto one line each and join adjacent string literals on one line.

I could fix these spots by hand, but then I would only be guessing at the formatter's choices. Instead I will run the formatter with the project's existing configuration over every affected file and accept its output as it is. The aim is for a second run to change nothing. Hand-tuned wrapping would drift again the next time someone formats on save. I am not changing the configuration to match the current layout, because the existing layout is itself inconsistent, and the configuration is what the rest of the code already follows.

The edge case I will check most carefully is adjacent string literals. In the tests, strings such as the one passed to `js_single_quoted` and the expected replacement-character output are split into two literals on purpose. With `\xFF` and `\xBD` followed directly by `b`, the hex escape would take in the following letter, so the split must survive. The formatter moves the pieces onto separate lines but keeps them as separate tokens, and that preserves their meaning. I also need to confirm that the reflowed if/else chain in the hex reader keeps its branches intact. The formatter only adds line breaks and indentation, and no braces, so each condition still governs the same statement. The `switch` keeps its `break`s. In this file, the lambdas, the ternary and the concatenations keep the same operands and order.

Nothing outside the formatted files needs to change. No public signature, message text or constant moves, and the error strings keep their exact wording even where a concatenation now breaks at a different point. The reflowed test tables, such as the `PathCase` list and the `message_text` object, keep their entries in the same order and with the same values.

For verification, the existing tests should pass unchanged, because this is layout only. That matters most for the decode, answer-script and literal round-trip tests that compare exact strings. Beyond that, the formatter in check mode should report no differences for these files, and running it a second time should leave them byte-for-byte the same. If the project has a format-check step, it is probably the right place to pin this down so the drift does not come back.